The library file list has no right-click context menu. The actions it should offer, such as showing the library folder in the system file manager, can only be reached from the menu bar. Add a context menu to the file list and have the menu bar and the context menu use the same action code. That way the two cannot drift apart. The menu also needs to know which file a transfer is currently using.

Right now the main window owns the "show in file manager" action. ShowLibraryInFileManager is a private member. It opens g_libraryDir through QDesktopServices and warns through g_prompter if no file manager opens. MenuCommands wires showInFileManager to it. A file-list context menu needs the same action. Copying the code would leave two warning texts and two code paths, so I am moving the action into a library-side FileListMenu. The window holds it as m_fileListMenu, constructed with the window and m_library. A FileList() accessor exposes it, and the comment on that accessor says the menu bar uses its ShowLibraryInFileManager() and Actions() as well. After the move, the window no longer needs the QDesktopServices and QUrl includes.

m_fileListMenu has to be declared after m_library, because it takes m_library in its initializer. It cannot see the transfer machinery directly, so the window passes in a callback that returns m_transfers.RunningFile(). The menu probably uses that to keep actions away from a file that a send or receive is in the middle of using. A test should check two things. First, the menu bar's "show in file manager" command and the context menu reach the same code and show the same warning on failure. Second, the in-transfer callback reports the running file while a transfer is active.